When grade control is on in the billing parameters (PARAFAT.CONTROLEGRADE = 'S'), a user can tick a grade type on a new product, close the grade dialog without registering any grades, and press OK. The product is then saved with no warning. Before saving, the form should ask whether the user wants to register a grade. If the user says no, the product should be saved as a product without grade, so nobody is left with a grade type that has no grades behind it.

Today slot 32 in TabelaVerificacoes is simply passa, so BtOk goes straight through the checks and on to the "Codigo do produto … é …" message. I will make slot 32 run only when Grade is enabled. It asks through FConfirmaCadastroGrade, and if the user answers yes it switches PageProdutos to DadosIniciais, clicks btGrade and returns false so nothing is saved. If the user answers no, the check passes. Putting the question in the verification table, rather than inside BtOkClick, keeps the order of the checks the same as the others, and it lets a "yes" stop the save cleanly. FConfirmaCadastroGrade still needs a body that looks at ListaGrades and uses the exact wording about the product having no grade cadastrada. The edge case is the "no" path. The product must then end up with GRADE 0 and a single COMPPROD row with CODGRADE '0000', so I need to confirm that saving handles an empty grade list that way.

While I am in the table I will also fill slot 23, which refuses grade control for a service product (TipoProd 'S'). The test will turn on CONTROLEGRADE, clear ListaGrades, and queue a single false answer. It will then include BONE, tick grade 0, open and close the grade dialog, and press OK. It should pin down the question text as the first message and the product-code message as the second. It should also check that GRADE is 0 and that there is exactly one COMPPROD row with '0000'.